The test helpers have one temporary-folder class for Linux and a separately named one with its own header for Windows. Tests that build paths cannot be shared between the two. I want one helper and header that works on both, gives native-separator paths, and on Windows puts non-ANSI characters in the folder name.

Today the shared header declares TempDir, a folder under $TMPDIR (or /tmp), and its operator/ is inline and always joins with "/". The Windows player tests use a separate TempFolder class from their own header. That class already builds a folder in the user's temp directory with Cyrillic and Japanese letters in its name and converts the path to UTF-8. Because of the split, a test cannot include one header and run on both platforms. The fix is to rename TempFolder to TempDir behind the shared header and move operator/ out of the header. The Linux source then joins with "/" and the Windows source joins with "\". I keep the separator in the per-platform sources rather than adding an #ifdef in the header, since each source already owns its platform's constructor and destructor.

The header comment should spell out the promises on each platform: UTF-8 paths, the native separator, no trailing separator, and a name the ANSI code page cannot spell. The Windows callers need to switch to TempDir and use the MakeDirs and CopyFile names. HideFile moves into its own Win32 header. The destructor still clears file attributes so that read-only and hidden files can be removed. Tests should check that folder / name produces a path the file system reads back, including for Cyrillic and Japanese names.